When an MP3 has no VBR header, the encoder is guessed by looking backwards from the end of a block for a "LAME" or "GOGO" mark. This check runs on the first block of every MP3 that is read, and today it inspects the window one byte offset at a time, which is slower than it needs to be. The search should get faster while giving exactly the same answer: the mark nearest the end, within the same window, reported the same way.

Today FindVendor walks k from 0 up to min(limit, block.size() - 8). At each offset it reads a big-endian 32-bit word at block.size() - k - 8 and compares it with the constants for "LAME" and "GOGO". The first hit is the mark closest to the end, and it yields an 8-byte vendor string for LAME or a 4-byte one for GOGO. The result is right, but every candidate offset costs a full word read and two comparisons, and this happens for every file.

My plan is to find the start range once: last = block.size() - 8 and first = last - min(limit, last). Then, for each mark separately, I scan backwards with memrchr for its first byte and confirm the whole mark with substr. On a partial match the next search runs only over the bytes before it, so a run like "LLLLLAME" still resolves. The later of the two positions wins, which keeps the old nearest-to-end rule. string_view::rfind would be simpler, but its speed depends on the library, while memrchr is usually a tight byte scan. It is not standard C++, though, so I still need to check that every platform we build on provides it. Bounds matter too. Since a start never goes past size - 8, substr(at, 8) always fits, and a mark inside the last eight bytes is ignored as before. Because first can be above 0, the loop condition end > first keeps the length passed to memrchr positive.

The tests should pin behavior, not speed. They need a mark exactly at the window's far edge and one byte beyond it, a mark in the final eight bytes, both mark orders, a run of repeated first letters, and a broken "LAMB" nearer the end than a whole mark.